A damaged STARS.TMP can hold star magnitudes that no real star has, such as huge values or NaN. The chart then computes absurd symbol radii for those stars. Any magnitude, however wrong, should still give a symbol size a chart can draw.

SymbolRadius picks a reference magnitude per catalogue kind and returns Round(reference - mag) cast to int. With a magnitude like -4e8 the difference is enormous, and the float-to-int cast of an out-of-range value is undefined. With NaN the result is meaningless. Either way, the drawing code gets a radius no chart can use. I do not want to reject such stars upstream while reading the file. Bounding the value right here keeps every caller covered. So I compute the float difference first, return 0 for NaN, and clamp to plus or minus kLargestSymbolRadius before rounding and casting. That needs <algorithm> for std::clamp.

Negative radii are legitimate (a star at the limit gives -1, drawn as a pixel), so the lower bound must be symmetric, not zero. I should check that kLargestSymbolRadius is really visible to this file and is the size the drawing code expects. Tests should pin the GSC case at both extremes, giving the largest radius and its negative, and NaN giving 0, while the existing ordinary cases stay unchanged.